The customer list fetches its rows one statement per row as they are drawn. Paging through a long list therefore costs a database round trip for every visible row, and the cached texts grow without bound over a long pass. Each screen of rows should come from a single query. The cache should stay near the current screen. Every row must still show its own record, and a record that has vanished should leave only its own row empty.

Today the header declares `BuildRowSelect()`, which yields a select of the shown columns with `WHERE RecNo = :RecNo`. It also declares `lvCsmMeiboData(int row)`, which the row model calls once per row through `OnFetchRow`. A screen of rows is therefore many statements. I'll switch to the model's batch callback, `OnFetchRows`, and give the model a cache limit. `BuildRowSelect` takes a key count and emits `RecNo IN (:K0, …)`, with RecNo selected first as `RowKey`. The engine returns IN rows in any order, so I match by key rather than by position. Any key not returned means a vanished record, and its row gets nullopt.

The IN list is bounded by the engine, so I cap markers per statement and split larger requests. Formatting moves into a private `formatRow(const FbStatement&, int row)`, which starts at field 1 to skip the key. The address type still consumes three fields. Tests need to check several things: the exact statement text for two keys; each page costing at most one fetch; every row showing its own record's phone number; rows far behind being evicted; and a deleted customer leaving only its own row empty.